The Class Info page has no owner of its own. The main navigator window holds the page's model and sorter, its sort column and direction, and the current class name and ID. It also sets up the list view's columns, and callers search rows through the sorter themselves. The page should own this state and behaviour behind one object. That makes the main window smaller and lets tests and printing ask the page directly.

Right now the TClassNav constructor creates TClassListModel and TClassListSorter, wires the sorter onto ClassListView, sets five column widths (200, 200, 60, 80, 80), makes the header clickable, hides the sort indicator and turns off last-section stretching. The header keeps SortColumn, SortDirection, CurrentClassName, CurrentClassID, FocusClassRow and FocusedClassRow as public members. Other files loop over ClassListSorter rows: GoToSearchTarget matches a case-insensitive name, TextSearchGoSBClick matches a prefix, and PrintItemClick maps each row back to the model. I'll move all of this into a page object. It is built in the constructor from the list view plus a callback that resolves menu items by name through Item(), because the filters depend on those actions. It binds to the database in Attach, since VCLDB only exists at that point. Callers then use FocusMember, FocusPrefix returning whether a row was found, and RowsShown.

I'm keeping ClassListView and the column-click and double-click slots on the window for now, so the change stays small. The header setup and column widths have to carry over exactly. The tests should reach the sorter, the model, SortColumn, SortDirection and ClassName through ClassInfo(). They should keep checking model consistency, sort order by direction, filter restore and the printed rows.